Every window-based test builds the main window the same way by hand: it creates a TQuorvan with fake dialogs and points COM ports into the test folder. The E2E window does this too. The setup should live in one shared place so that all the copies stay in step and new tests stay short.

Today the E2eWindow constructor calls QtApp() and then creates a TQuorvan with a FakeDialogs that writes to log. It then gives Comm1 a device resolver that maps port n to folder/"COMn". The same three statements sit, almost word for word, in the editor, send-all, read-all, backup, scripted-peer and window tests. Most of those also repeat FormActivate followed by stopping Timer1 and Timer3. I am moving the construction into a shared MakeTestWindow(log, folder) in test_window.h. The E2E window must keep its timers running, so here I only need construction, not the start-with-timers-stopped helper.

This constructor keeps its own QtApp() call. Several other fixtures drop theirs, which suggests the shared helper probably makes sure the app exists, but I still need to confirm that. The hooks wiring after construction stays as it is. Running the E2E test against the simulator should show that ports still resolve inside the given folder.